When batch add runs in the Qt GUI, nothing tells the user it is working. There is no progress, and on a large batch the program looks hung. The user should see a small window over the main window with a line of text and a percentage while the command runs. The window should disappear when the command finishes, however it finishes.

The UI port now has a default no-op pair, ShowProgress(text, percent) and EndProgress(). The exchange code calls the first a few times a second during batch add. It calls the second from a scope guard, so it runs on every way out, including exceptions. QtUi still relies on the defaults, so the GUI shows nothing. I'll create a QProgressDialog lazily on the first call, parented to owner(), with no cancel button, range 0–100 and minimum duration 0 so it appears immediately. I'm making it non-modal because the exchange yields to the event loop and keeps the browser held itself. Later calls update the label and the value and call show() again.

I'm holding the dialog in a QPointer, so if Qt destroys it along with its owner, the next call simply builds a new one. EndProgress uses deleteLater rather than delete, because it can run from inside event handling. It then clears the pointer, and a second EndProgress does nothing. The header needs the QProgressDialog include and the member. Probably a GUI test should check that the dlgProgress object appears after a call and is gone after EndProgress.